Speaking a very long text blocks the engine's thread for the whole preparation. Every word is matched and every file is named and written before Speak returns, so every other client of the service waits that long. The later dictionary clips can already be left to playback, but tokenising, matching and producing files for the rest still happen up front. Only the first part of the text should be prepared before speech starts, and playback should prepare the rest piece by piece. The result must be the same as if the whole text had been prepared at once: unique file names, and the same early/late split of clips across the request.

Today ProduceFiles takes the whole item list in one call. It reserves the output, keeps a local TakenNames set and a SpeechClips writer, and counts dictionary items. When a LateClips pointer is given and clips play as extracted (no MP3-to-WAV conversion, no short-name avoidance), every dictionary item past kClipsBeforeHandOff is recorded by index instead of being written, and the writer is handed over at the end. All of that state lives only for the single call. Once the text is split into slices, a second call would start with an empty name set and a zero count. Numbered copies and converted names could then collide between slices, and every slice would get its own first 32 clips written eagerly.

So the state has to outlive one call. I'm turning file production into an object, FileProducer, that owns the taken wave names, the dictionary counter and the clip writer. Its Produce method appends one batch to an output that persists across batches. The writer becomes a shared_ptr because playback's continuation holds it along with the producer. The late indexes go into a plain vector of positions in the growing output. Because the output is the utterance itself, those indexes stay valid across batches. I'm dropping the reserve: reserving each batch's exact size on an output that keeps growing would reallocate and copy the whole utterance every batch, while push_back alone grows geometrically. ProduceFiles stays as a thin wrapper with deferral off for callers that want every file written, and the LateClips parameter goes away.

Produce takes its input by value so items can be moved rather than copied. That means the recording name has to be copied out before PrepareDictionaryItem or PrepareRecordingItem may rewrite the item's File, because the original no longer exists separately. NoSource items now skip preparation explicitly. Any item that is neither NoSource nor from the dictionary now goes to PrepareRecordingItem, where before only FromUserRecordings did. I still need to confirm that ItemSource has no other values, or this changes behaviour. Missing words still go through ExpandMissingWord.

The callers change with this. Speak needs to prepare the first slice, hand off, and let playback pull more through a callback. The benchmark needs to use the producer directly and time each slice. Tests should pin down three things. Names stay unique across batches. Only the first kClipsBeforeHandOff dictionary items of the whole request are written eagerly, not per batch. Late indexes point at the right items in the combined utterance. Sliced production should also match the single-call output item for item.